The user-info dialog stores the user name, date, site name and operable unit as typed. These texts go into result files written in code page 1252. A character outside that code page cannot be saved correctly. Such input should be refused with a message that names the field and the offending characters. The typed text should stay in the field so it can be corrected.

Right now CUserInfo::DoDataExchange binds its four texts with plain DDX_Text. That takes whatever the control holds. The core keeps text as code page 1252 bytes, and the result files are code page 1252, so a character outside it ends up in them damaged and nobody is warned.

The data-exchange layer now has DDX_FileText, and CComment already uses it. On save it checks the control's text for characters outside the code page. If it finds any, it shows a "Characters Not Allowed" warning that names the field and lists those characters, puts focus on the control, and fails the exchange. The control keeps its text. On load it behaves like DDX_Text. I'll use it here rather than validate in OnOK, so every dialog reports this the same way.

Each field gets a human label: "The user name", "The date", "The site name", "The operable unit". The labels go into the message, so the test should expect them exactly. For each field in turn, the test should confirm:
- the dialog stays open;
- the typed text is unchanged;
- focus is on that field;
- exactly one warning appears, with the expected wording.

Letters inside the code page, such as ó, must still pass.